Today the password can reach a server the user never named. Redirects are checked against the server that sent them, but nothing else is: a calendar that discovery finds on some other host, or a collection address saved by an earlier sync, gets the password with no question asked. There is also no way for a user to say "I do trust that other server too". What is wanted is that the password goes only to the origin the user typed, plus any origins the user explicitly trusts. Every request should be checked, and any refusal should name the other origin so the user can decide.

Right now `start` runs only `refusalFor` on each request. That function rejects plain http to another machine, credentials inside the URL, and odd schemes. Origin is enforced only inside the redirect handler, through `redirectRefusal`. That allows the same scheme and server, with ports compared against the scheme defaults, or an http-to-https move on the same host. It refuses https to http and anything else. So the origin rule lives in one place, the redirect, while a URL that arrives any other way is sent as long as it passes `refusalFor`. Discovery hands back collection URLs taken from server answers, and those are sent as-is.

The cause is that the rule is relative: "same as whatever came before". I want it absolute instead: a set of allowed origins held by `DavClient`, checked in `start` for every request. A followed redirect is just another call to `start`, so the same check covers it. That removes the separate redirect policy entirely. I considered keeping `redirectRefusal` and adding a second check for discovered URLs, but that leaves two rules that can drift apart. It would also still have no place for user-trusted origins. One list is simpler to reason about.

An origin is scheme, host and port. The scheme and host are lowercased, and the port is dropped when it equals the scheme's default: 443 for https, 80 for http. Comparison is then plain equality in a vector. Until `setPasswordOrigins` is called the list is empty and nothing is sent, which is the conservative default. `refusalFor` still runs first, so its message wins when both checks would fail. When only the origin check fails, the reply carries `otherOrigin` and a failure saying nothing was sent there. It is delivered queued on the context, as refusals are now.

This changes behaviour. The automatic same-host upgrade from http to https no longer happens by itself. The https origin has to be in the list, either trusted or named. I accept that, because the user sees which origin to trust rather than having it decided silently. In the redirect handler, a redirect is now followed whenever `followRedirects` is set and the count is under `MaxRedirects`. Otherwise the reply gets the "has moved to … use that address" failure. Refusing a cross-origin target is left to the next `start`.

Other pieces have to move too. The header needs `otherOrigin` on `DavReply`, the new public methods, and reworded comments for the class and `followRedirects`. The sync setup has to build the list from the trusted origins plus the named URL. It also has to re-check a saved collection with `mayReach` before listing changes. Discovery should carry an other-origin refusal up as `otherServer`. It should also reject a chosen collection the client may not reach, since a home may list a calendar on another host. The sync report then needs a field for that address.

Tests should pin down the following:
- `originOf` normalisation: case, default ports dropped, non-default ports kept.
- An empty origin list sends nothing.
- A redirect to an untrusted host produces a reply with `otherOrigin` set, and `requestsSent` does not grow.
- The same redirect is followed once that origin is trusted.
- A same-host http-to-https redirect is refused unless https is allowed.
- With `followRedirects` off, any redirect still gives the "has moved" failure.
- Discovery that finds a calendar elsewhere ends with `otherServer` and no collection.